Today a conversion run stops at the first file that cannot be converted, so one bad file in a large tree leaves the rest untouched. I want the run to be able to log that file's error, count it as failed and carry on, and then report which files failed. I also want a check mode that walks and reads everything but writes and creates nothing, and a strict mode in which a file with characters the code page lacks is not written. For conversion to Unicode, I want to trust only byte-order marks if asked, and to have the code page detected per file, with an optional fallback page.

Right now RunSettings carries only the direction, patterns, source and destination roots, format, the chosen code page and WriteBom. RunConversion documents that any error while a file is converted ends the run as a RunFileError naming the file, and the files written so far stay. RunResult has three counters. Failed covers files gone before their turn and folders that could not be read. Skipped covers sources this run already wrote. Nothing records files that are not text, files with replaced characters, or the names of failures. A caller cannot keep going, preview a run, or ask for a page to be found per file.

I add the behaviour as plain fields on RunSettings: BomOnly, Strict, KeepGoing and CheckOnly, each defaulting to false so existing callers behave as before. The engine probably copies most of them straight into its ConvertOptions. I could have put detection itself into the engine, but I make DetectCodePage a std::function over a std::string_view sample instead, returning 0 for "not found". That keeps the engine free of any particular detector. The command line can pass a stub that always returns 0 until a real one exists. FallbackCodePage goes with it, and 0 there means a file whose page is not found fails. The header now needs functional and string_view.

"Automatic" needs a code page number. I name it AutomaticCodePage and set it to 0 inside the existing CodePageChoice, rather than adding a separate flag next to the choice. This only works if the engine treats "no entry selected" (an empty optional) differently from an entry whose number is 0. So when no entry is selected I make the legacy page an impossible number rather than 0. Automatic only makes sense toward Unicode, so a run in the other direction with it must be rejected before anything is asked or created. A check must also skip the prompt to create the destination and must not make any folder.

RunResult grows in step. Failed now also counts files that failed under KeepGoing, files whose page was not found, UTF-32 sources and strict replacements. Skipped also counts files that are not text, and NotText is the part of Skipped that shows this. WithReplacements counts files with missing characters whether or not they were written. FailedFiles holds full paths in run order, so the command line can list them on stderr. In a check, Converted means files that would be converted. I update the RunConversion comment to say that with KeepGoing the failing file is logged with its error and counted, and the run goes on.

A test should pin the keep-going path with one source that is marked UTF-8 but invalid inside and one binary file. It should check that the outcome is Completed, with two converted, one failed, one skipped and one not text. It should check that FailedFiles holds just the bad file, that the log holds the error line with its byte offset and a final "Failed:" line, and that an earlier destination file is left untouched while later files are still written.